The Win32 batch and window tests pump messages with their own hand-copied version of the program's message loop: key rules first, then translate and dispatch. If the real loop changes, the tests keep passing against a stale copy. They should drive the same per-message handling the program uses.

Right now StartProgram runs GetMessageA and, for each message, calls window.ApplyKeyRules, skipping the rest when it returns true, and otherwise calls TranslateMessage and DispatchMessageA. The Win32Batch and Win32Window fixtures each repeat those three steps inside their PeekMessageA pumps. Three copies of one rule can drift apart, and a test that checks a copy is not really checking the program. I'll move the per-message step into one function in program.h that takes the MainWindow and the MSG. StartProgram's loop and both test pumps will call it.

Only the per-message step is shared, not the loop itself. The program blocks in GetMessageA until it quits. The tests must drain what is waiting now without blocking, and they handle WM_QUIT themselves: the batch pump skips it, and the window pump records quit_posted. So WM_QUIT stays outside the shared step. Both test files need the new include. Behaviour should not change, so the existing key-rule and batch tests should pass unchanged, and now they exercise the real routing.